Meshes and textures that the engine hands out are raw pointers. Every screen and overlay that keeps one has to remember to free it in a hand-written destructor or shutdown call, and that is easy to get wrong. Holders should release them automatically through the engine's own free functions when they go away.

Today the engine header only declares KEGfxMeshFree and KEGfxTextureUnload. Each holder stores a bare KEMesh* and frees it itself. LoadingScreen calls KEGfxMeshFree(unitMesh) in its destructor, NotificationBarShutdown frees bar.mesh and nulls it, and BlackOut, PauseScreen and JournalScreen carry destructors that are there largely for this. I want one owning type per resource that the header users can hold as a member. Plain std::unique_ptr<KEMesh> with the default deleter would be wrong for these holders, because release has to go through the engine's free path. So I add small deleter structs that call KEGfxMeshFree and KEGfxTextureUnload, with aliases over unique_ptr, and include <memory>.

Creation still returns raw pointers, so callers adopt the result with reset(). KEGfxMeshEnd has to hand over ownership by releasing its in-progress mesh. The holders can then drop their destructors and deleted copy operations. A test should check that each mesh is freed exactly once, and that a null handle is fine, since unique_ptr skips the deleter when the pointer is null.